When a movie uses noScale and its canvas is a preview picturing a larger area (such as a thumbnail of the whole screen), the stage is still drawn at one canvas pixel per stage pixel. It therefore looks far too big relative to the previewed area. The stage should appear at the size it would have on the real area. Other scale modes already fit the canvas and should be unaffected.

Today StageToCanvas fixes the NoScale factor at 1.0 / kTwipsPerPixel, so one stage pixel becomes one canvas pixel whatever the canvas stands for. ShowAll, NoBorder and the exact-fit default derive their factors from width and height, so they already suit a smaller picture. Only NoScale needs to know how many canvas pixels make one pixel of the laid-out area. I'm adding a double to RenderOptions, defaulting to 1, and passing it as a trailing default argument to StageToCanvas, so existing callers keep today's behaviour. A nonfinite or non-positive value falls back to 1. Alignment then uses the leftover room as before. Begin, Render and RenderRegions all pass options.areaScale. filterScale_ is derived from the stage matrix, so filters probably scale down with it. SameOptions must compare the new field, or cached output would survive a change. Tests should check NoScale at 0.5 on 1100×800 (a = 0.5/kPx, tx 412.5, ty 300), check that ShowAll ignores the field, and cover a noScale wallpaper whose script reacts to the screen size.